Restoring files should be able to decrypt each sealed chunk body in the buffer it already sits in, instead of always needing a second buffer as large as the chunk. When a key does not verify, either because it is the wrong key or because the body was altered, the body must stay byte for byte as it came so that the next candidate key can be tried on it. No unverified plaintext may remain in the buffer afterwards. This lets restore pipelines share fewer buffers and still bring every file back whole.

The OpenSSL backend today only offers aes_gcm_open, which reads the ciphertext and tag from one span and writes into a separate plain span. It runs EVP_DecryptUpdate first, then sets the tag with EVP_CTRL_GCM_SET_TAG, then calls EVP_DecryptFinal_ex. OpenSSL writes plaintext before it checks the tag. So if I pass the same pointer as input and output and the tag fails, the buffer ends up holding unverified plaintext, and the ciphertext is gone. That breaks the try-another-key contract.

I could decrypt into a scratch vector and copy it over only after the tag verifies. That is probably what the CNG backend needs, because CNG does not say what a failed decryption leaves behind. But a scratch vector means one chunk-sized allocation per open, which defeats the purpose here. GCM encrypts with a counter-mode key stream, so encrypting the buffer again with the same key and nonce XORs the same stream back in and restores the ciphertext. On failure I re-init the context for encryption and run EVP_EncryptUpdate over the same length, leaving the tag bytes untouched. If the first update failed, the buffer's state is unknown. If the re-init or re-encrypt fails, the restore did not happen. In both cases I wipe the bytes with secure_wipe, so no plaintext lingers. Either way the function returns CryptoError::Decryption.

The in-place function assumes the span is at least kTagSize long, that the length fits in an int, and that the key and nonce sizes are right. The wrapper in the seal layer has to check all of these first. The header also needs to state the contract. A test should seal empty, small and 70,000-byte bodies. It should check that a wrong key and a one-bit alteration each leave the body equal to the copy taken before the open, and that the right key leaves the plaintext at the front.